If the controller never answers the request to start an update, the update run never ends. The same deadline that limits the wait for a verdict should also limit this wait. The run should then end as failed, and the user should be told that the controller kept its old firmware.

Today the deadline timer starts only when the controller phase changes to AwaitingVerdict. When it fires, the result is always ResultUnknown with cause NoVerdict. A controller that stays silent after startOrStopTransfer never reaches that phase, so nothing bounds the wait. The old comment says the transfer's own waits are bounded, but that does not cover a controller that never takes the image. I will start the deadline just before the transfer starts and stop it once the transfer is announced. The existing phase hook then restarts it for the verdict. There is no need for a second timer. When the deadline fires, I check what the controller holds. WholeImage or Installing still gives ResultUnknown with NoVerdict. Anything else gives Failed with a new NoAnswer cause. The outcome text needs a NoAnswer branch that states the deadline in seconds.

For the test, the fake controller already has setSilent. I add a "silent" fault to endAndHolds and a data row for ebony with smallImage. That row expects Failed, "partial-image", and the numeric arguments 1, 1. The existing "silent verdict" row must still end as ResultUnknown with "whole-image", so that row shows the verdict path is unchanged.